The editable charge grids on the request forms do not grow their columns to fit what they hold. When a row gets a long exam name, such as the one that appears when an exam is picked from the list, the Description or Exam Name column keeps its set width and the text is clipped. Read-only flex grids already widen each column to its widest value and scroll sideways once they pass the grid's width. The editable grid should follow the same rule. It should also do this when the text arrives while the grid is hidden, in the font the grid is drawn in, and without disturbing an editor that is open.

Right now EditGrid sets its columns only in applyWidths. On a model reset it gives each column its stored twips width, or the source column's width, and then nothing changes that width when rows arrive or cells change. FlexGrid already has the widening rule in its own fitColumns. That code measures each cell's display text, using the cell's FontRole font when there is one, adds a pixel for the grid line, and only ever widens. It skips hidden columns and columns one pixel wide or less. It is written against FlexGrid's own members, though, so I pull its body out into a free function, widenTableColumns, that takes any QTableView and works through its model. Copying the loop into EditGrid would let the two rules drift apart. The free function also clamps first to zero, because callers may pass ranges from signals.

EditGrid then calls it from a small fitColumns: after applyWidths, on rowsInserted for the new rows, and on dataChanged for just the changed rectangle, so a single cell edit doesn't re-measure the whole grid. A hidden grid measures in the wrong font and at the wrong size, so it sets m_fitPending instead, and showEvent does the fit once the grid shows. A font or style change refits everything, since the measured widths depend on both. Because the rule only widens, a refit never shrinks a column the user or the form has set.

For tests, the request forms should fill a charge grid row with the longest exam name and be checked again. A widget test should set a long Description while an editor is open on Quantity. It should check that the grid fits its text and that the editor stays on its cell, with the text typed into it kept.